The voice settings panel has tests for its buttons, sliders and checkboxes, but none for the two device boxes. Nothing checks that opening the Microphone box and picking an entry from its list gives the right settings edit. Several picks need covering: another device, "System default" (stored as an empty name), going back to the default when the saved device is no longer listed, and picking the entry that is already chosen, which should give no edit at all. The device box code is being reworked, so these picks need coverage that holds across that rework.

The panel tests drive the panel through a small `Panel` helper. Its `click` runs a GUI frame with a click at a point and returns the first `SettingsRequest` the panel produced. The existing cases click fixed offsets from `kX` and `kTop`, and then use `edited` to check what the request does to the settings. That works for controls drawn straight into the panel window. A device box is different: clicking it only opens a popup list, and the list's entries live in their own window, which ImGui places relative to the box. I cannot get an entry's position from the panel's layout constants the way I do for a slider.

My plan is to have the test open the list first. It clicks the box at `{kX + 100, kTop + 34}`, which sits inside the Microphone box's rect (`top + 20` to `top + 48`), and expects no request from that click. The popup only gets a position and a content rect once a frame has laid it out. So I am adding an `idle` method to `Panel` that builds the model from the snapshot and runs one frame with no input, throwing away any request and updating `height` as `click` does. After that frame, the test walks `ImGui::GetCurrentContext()->Windows` and takes the active window that has `ImGuiWindowFlags_Popup`. It then computes an entry's centre from the popup's `ContentRegionRect.Min`: the row pitch is the text line height plus the style's vertical item spacing, and it adds half a line height. Reading the popup's real rect is better than hard-coding pixel offsets, which would break whenever ImGui's popup placement or padding changes. This does assume that entries are plain selectable rows at that pitch. If the list entry widget ever pads its rows, the pitch will need revisiting.

The snapshot lists "USB Headset" and "Built-in Audio", so entry 0 is "System default", entry 1 is the headset and entry 2 is the built-in device. Four cases pin down the behaviour:
- From an empty current device, entry 2 stores "Built-in Audio".
- From "USB Headset", entry 0 stores an empty name.
- From "Old Mic", a device missing from the list, entry 0 still stores an empty name. This is the lost-device case, where the box probably shows no entry as selected, so choosing the default must still count as a change.
- From "USB Headset", picking entry 1 gives no request at all, because the choice matches the stored device.

For the cases that store a value, the test runs the request through `edited` and compares `input_device`.

This test matters because `devices_block` is moving from an inline `combo_in` plus `choose` lambda plus `device_choice` filter to a shared `device_combo`. The test holds the user-visible result steady across that move, including the "same entry gives nothing" rule that `device_choice` provided. Each case builds a fresh `Panel` so that no popup state carries over between iterations.

While I am in this file, I am also wrapping the long case initializers in `ControlsGiveTheirEdit` and `CustomBlockFlipsItsBoxesAndPushesTheRestDown`, and the disabled HEAR MYSELF check, one field per line. This is only a layout change for readability and line length; the values stay exactly the same.

I am covering only the Microphone box. The output box goes through the same `device_combo` path with `model.output` and `output_device`, so one side should be enough to pin the shared behaviour. I can add a mirrored case later if the two sides ever diverge.